The archive manager window already has Test, View/Run, Encode and Comment entries: actTest, actViewRun and actEncode exist as actions. But only Delete, Extract, Rename and Save As actually do anything. Users cannot test an archive and see the result, open or run a file that is still inside an archive, uuencode selected entries, or read and edit an archive's comments. These commands should work like the ones that already do, with their own dialogs. They should report errors the same way other runs do, and tests should be able to drive them without modal prompts.

Today the main window header declares four commands: DeleteCommand, ExtractCommand, RenameCommand and SaveAsCommand. It has test hooks only for the extract and overwrite dialogs, ExecExtract and ExecOverwrite. The running-job state is an enum with None, List, Extract and Delete, plus the delete rows and an extractedBefore_ flag. That enum has nowhere to record a job that runs a file or reads comments, and nothing says what should happen once such a job finishes. The error wiring that every run shares, WireCommon, sits in an anonymous namespace in the runs code. So a new command in the window could not hook an extractor or writer into the error list the same way the existing runs do.

I plan to add TestCommand, ViewRunCommand, EncodeCommand and CommentCommand, with a dialog pointer for each. I also need an actComment action next to the existing ones. The test, run-file and edit-comments dialogs each get a std::function hook, in the same style as ExecExtract, so tests can answer them without showing anything. I will extend Run with ViewRun and Comments. I considered giving each of those its own completion branch, but an afterRun_ callback is simpler: it fires once the job has ended and the window is idle again. View/Run can then launch the program, and Comments can open its editor, without more cases in a switch. I will also move WireCommon out of the anonymous namespace and declare it in its header, so the window can wire a TZipCommon itself instead of copying that logic.

Lifetime is the tricky part. View/Run extracts files to a temporary place, and they must stay until the launched program is done with them. So the window holds the TZipRun in a shared_ptr, zipRun_, rather than a local, and that needs only a forward declaration of telvo::arc::TZipRun. In the same way, a test may unpack an inner tar that the list then shows. shownTar_ keeps that unpacked copy alive while it is listed, and it should go away when another archive is listed.

Tests should check several things. Declining the run-file or comments dialog through its hook starts nothing. afterRun_ fires only once the job has ended, and only once. A failing test run puts rows in the error list with the right class name and archive. The files that View/Run extracted are still there after the command returns.